Text helpers such as ASCII lower-casing, Unicode-aware lower-casing and comparison, and extension-filter normalisation are reimplemented by hand in several places (analysis, duplicates, large-file listing). The copies differ slightly and can drift apart. The same rules should be applied consistently everywhere, from one shared implementation.

In same_component, the Windows drive-letter check defines its own lambda that folds 'A'–'Z' to lower case and compares the first characters of both components. The core text module already provides ascii_lower for a single char, and it is used elsewhere in the project. I'll include core/text.h and call ascii_lower(a[0]) and ascii_lower(b[0]) directly. The condition stays the same: equal letters, ignoring case, and b[1] == ':'. I'm not folding non-ASCII bytes, because the lambda never did and ascii_lower probably doesn't either.

This is one part of a wider consolidation. The extension-filter normalisation moves into a shared helper. The ASCII fast-path comparison becomes compare_lower_utf8, and lower_into uses append_lower_utf8. A test should pin the drive case: "C:" against "c:" matches, and "C:" against "D:" does not. Behaviour should not change.